The program-link code still relies on POSIX headers and a stat-based executable-bit check, so it keeps the project from building on Windows. It should compile on both POSIX and Windows while still deciding what counts as a program.

Today this file includes sys/stat.h for one helper, IsExecutableFile. It calls ::stat on path.c_str(), requires a regular file, and tests the user, group and other execute bits. None of that carries over to Windows. There, path.c_str() yields wide characters that ::stat will not accept, and permission bits say nothing about whether a file runs. The name-based checks already cover the Windows side: IsProgramName looks at extensions and even handles names like "setup.exe:stream".

I plan to drop the helper and the include rather than wrap them in platform conditionals. The same pass removes POSIX calls from the bench, scenario and spreadsheet code, in favour of portable routines such as SyncFile, ProcessId and PathText. I still need to check every caller of IsExecutableFile and make sure nothing depends on it. If something does, the check probably belongs in the platform file-system layer. Tests should confirm that IsProgramName and ProgramOfTarget classify targets as before, and that the file builds without sys/stat.h.